The test sources no longer match the project's formatter output. Long nested expressions, such as a lambda passed inside an EXPECT_EQ argument or a wide tuple comparison, are wrapped by hand. A formatting check would flag them. I want them laid out the way the formatter produces, so the check passes and later edits stay free of whitespace noise.

In the DialogRun test, the call RunModal(progress, [&] {...}) is written so the lambda opens on the first line. Its body is then indented against the RunModal call. That is probably not what the formatter produces for a call whose last argument is a multi-line lambda. It likely wants the lambda on its own line, aligned under the first argument of RunModal. The tuple comparison in ExpectFillEnded in another test file has a similar problem: its first argument runs too wide to stay beside the opening parenthesis.

The fix is whitespace only. I am not refactoring the lambda into a named variable, even though that would read better. Renaming would change more than formatting and make review harder. Behaviour must stay identical. The worker thread still calls EndDialog(5) and is joined. The wait still uses the 5000 ms timeout, and the expected result is still 5. No new test is needed. Rebuilding and rerunning the existing tests, and confirming the formatter reports no differences, is enough.